Saving an edited MP3 from the main window drops the source file's tags, so title, artist and similar metadata are lost on every save. Saved files should keep the opened file's tags around their audio when the KeepTags setting in kalvor.ini is on.

Today FrmMain builds its Document without any way to carry tags. Saving just copies the current working file, and that file holds audio only, so the tags are gone. Document can now take a rewriter through SetTagRewriter. It keeps a non-owning pointer and expects the rewriter to outlive it. So I want the rewriter to be a plain member of FrmMain, next to player_, and not a heap object owned by the document. The member order matters here: tagRewriter_ is declared after document_, which means it is destroyed first. That is probably fine as long as the document does not use it during destruction, but it is worth a look. Start() hands it over only when ReadKeepTags() is true. Otherwise the document never reads or writes tags, the same as today.

This needs the taglib_rewriter.h include in the header. The rewriter only applies from the next open, so the call has to come before any file is loaded on the command line. That fits where Start already reads the settings. Tests should check two things. With KeepTags on, a file that is opened, edited and saved keeps its tags. With KeepTags off, or a file that has no tags, the saved file is audio only.